File names in messages are quoted the same way in two places. The puzzle file reader builds “name” for its errors, and the window builds it again for "Opened …" and "Saved …". The two copies can drift apart. Every message that names a file should quote it one way, from one shared definition.

Today the puzzle I/O code has a private NameOf that wraps QFileInfo(path).fileName() in curly quotes. It uses this for the folder, open, read and save errors, and as the source name passed to Read. The window file has its own FileName that does the same thing for the "Opened %1." and "Saved %1." status text. Both are local helpers, so neither can use the other. I will declare one function in the puzzle I/O header, QuotedFileName, next to ReadPuzzleFile and SavePuzzleFile, because those already deal in paths and their messages. Both callers will use it, and both local copies go away.

Keeping the header style from the other files, I'll add a short comment at the top of the header saying what the file is for. The quoting itself stays exactly as it is: U+201C and U+201D around the base file name only, never the folder. A test should check that a path with folders gives just “puzzle.txt”, and that an error message, such as the one for a folder, includes that quoted name.